Scanning the tags of an XML body is the hot path of XmlItemBounds::Add, because most bytes of a body are inside tags. The per-byte stop check costs three comparisons per byte. Make that scan cheaper without changing where it stops or what it reports.

In the kTag state, XmlItemBounds::Add advances p through the chunk until it reaches the end or hits '>', a double quote or a single quote. Each byte goes through three chained comparisons. Most body bytes are tag bytes, so this loop sets the cost of the whole scan. Instead I will put the three stop bytes in a 256-entry bool table, built once as a constexpr in the anonymous namespace next to IsDeclaration, so each byte needs a single indexed load. I considered memchr or strpbrk-style helpers, but memchr only finds one byte, and strpbrk needs a terminated string while chunk is a string_view. A table also extends easily if more stops are ever needed.

The index needs care. Bytes from a chunk can be negative when char is signed, so I cast each one to unsigned char before the lookup, which keeps high and UTF-8 bytes in range. The table needs <array>. The behaviour after the loop is unchanged, including the p == end branch. Tests should check that the tag state still stops at each of the three bytes, still runs to the chunk end across a split, and does not stop on bytes at or above 0x80.